The game's quick keys, 't' to save and 'x' to load, do nothing while one of its menus, lessons or notices is on top. The key goes to the top window, which ignores it, and the press is lost. Players expect the game to still hear these keys there, except where there is a field to type in.

Today TWindowManager::DispatchKey walks the chain of windows from the key window up to the top modal. It stops when a window's OnKeyDown takes the key or when the top modal changes, and a key nobody takes simply falls off the end. The game window is not in that chain while its dialog is on top, so it never sees 't' or 'x'. I don't want every dialog to forward these keys by hand. Instead the manager gets one optional handler that hears key-downs nobody on the chain took, and only if the top modal is still the one the key started under. The loop's breaks become returns so that falling through means "untaken".

The game window sets the handler and filters it to its own keys, skipping any top modal that holds a text field. It must clear the handler in its destructor because the handler captures this. A test should show that a key the clicked field takes never reaches the handler, a key nobody takes does, and nothing arrives after the handler is cleared.